Each circuit assembly currently fetches the circuit's assembly bindings several times: once in the top-level stamping and again inside the device and coupling stamping. Every call checks whether numbering and name-bound targets are up to date. That is repeated work on a hot path. The bindings should be brought up to date once per assembly and reused for the rest of it, with results unchanged.

Right now `stamp_circuit` calls `circuit.assembly_bindings()` only for its side effect and discards the result. `stamp_devices` then calls it again to read `stamped_devices` and the floating charges. When the context is not DC, `stamp_couplings` calls it a third time to read `couplings`. Each call probably re-checks the freshness of numbering and bound targets, so one assembly pays for that check up to three times. I want to keep the reference from the first call and pass it down: `stamp_devices` and `stamp_couplings` take a `const AssemblyBindings&`. The zero-state residual check calls `stamp_devices` directly, so it fetches the bindings itself.

I keep a thin `stamp_couplings` overload that fetches the bindings. That way any caller stamping couplings on its own, outside a full assembly, still gets up-to-date bindings, and I don't need to track those callers down now. In the file with `stamp_circuit`, `remember_jacobian_conductances` returns early when `same_conductances` reports the list is unchanged, which avoids recounting entries. The stamped output must stay identical, so a test should compare the assembled Jacobian and residual for circuits with and without couplings, and in DC and transient contexts, against the current results.